The PDF export test sets the document's title and subject to the same value, "Fattura". If the exporter wrote the title into the subject field, or mixed the two up, the test would still pass. The test should use different values for the two so that such a mix-up shows up as a failure.

Today pdfExportReplacesFileWithDocumentInformation fills a PdfInfo with the title "Fattura", the subject "Fattura", an author and a creator. It then calls exportPdf and reads each entry back through pdfInfo. Because the title and subject hold the same string, the Subject check can't tell a correct subject from a title copied into it. Author and creator already differ from each other and from "Fattura", so only the title/subject pair is blind.

The simplest fix is to give the subject its own value, "Intervento di manutenzione", and expect that exact string when Subject is read back. The Title check stays on "Fattura", so a swap between the two now fails one of them. I'll add a short comment saying the two differ on purpose, so nobody later makes them equal again. The new value has no accented characters, so it doesn't depend on how non-ASCII text is encoded; the author's "è" already exercises that. The other checks stay as they are: the %PDF- header, author, creator and Encrypted "no". The exporter itself probably needs no change, but if it really does conflate the two fields, this test will now show it.